The start sequence in the main lifecycle runs straight through once it has begun. It checks for software updates, gathers update information, updates the catalogue, handles a connected device, shows messages, opens the welcome, settings and software pages, offers a backup, uploads map reports and offers the navigator update. Many of these steps run the event loop. If the session ends or a close is agreed during one of them, the sequence still starts everything after it. That delays the exit that saves the settings, and it can show dialogs or start work nobody wants. Once the run has been asked to end, the start should stop starting new things.

Right now `RunStartSequence` is one long straight block. It returns early only when `CheckSoftwareUpdate(true)` reports that the installer was started. Every later step (UpdateUI, GatherUpdateInformation, UpdateCatalog, the mass-storage device connect and HandleDeviceEvent, the refresh and splash fade, the missing-catalogue message or CheckDeviceAndSoftware, HandleFirstStart or ShowSoftware, the no-internet warning, UploadMapReports, OfferNavigatorSoftwareUpdate) runs unconditionally. Downloads, modal dialogs and device events all spin the event loop, and a session end or an agreed close can arrive inside any of them. After that the sequence just keeps going.

The condition I need to test is `EndRequested()` on the exit interface. It combines `Exited()` with the application's terminate request, so it covers the presenter having exited, a session end, a close agreed inside an operation, and the installer's start. I could scatter `if (EndRequested()) return;` between the existing statements, but that is repetitive and easy to forget for the next step someone adds. Instead I turn the sequence into an ordered array of `std::function<bool()>` steps. A step returns true only when the run ends by its own doing, which today is only the software update check. One loop checks `EndRequested()` before each step. When the run should end, or a step says it ended, the loop fades out the splash and returns. That puts the "stop here" rule in one place and keeps the order readable. It needs `<functional>`.

Some splitting needs care. `gathered` has to stay a local that later steps capture by reference. I split gathering from the catalogue update so the catalogue download cannot begin after a close that came in while gathering. UpdateUI goes at the start of the gather step, because it used to run right after the update check. The splash fade now sits both inside the refresh step and in the early-exit path. Fading twice should be harmless, and the old code already did that in the not-connected case, but I should confirm `SplashFadeOut` tolerates repeats.

Checks between steps are not enough where a single step holds several blocking calls. In the welcome-page step, `HandleFirstStart` shows the welcome dialog and then opens settings and possibly a device backup. So after the welcome it must skip `ShowSettings` when the end was requested, and check again before `RequestDeviceBackup`. It still returns true and still clears the first-start flag, because the welcome really was seen. Its caller likewise skips `ShowSoftware` when the end was requested meanwhile. The steps themselves also need guards inside: `CheckSoftwareUpdate` should not offer, download, install or report an installer error once the end is requested, and the download retry loop should stop. `RunCatalogUpdate` should use `EndRequested()` instead of only `Exited()`, and `UploadMapReports` should return early. Teardown matters as well. A job the list does not hold should be aborted and waited for before the catalogue is freed, both in ExitView and in Destroy when the exit never ran.

Edge cases: an end requested before the first step must skip even the update check. An end requested during the final navigator offer has nothing left to skip. Calling the no-internet message's `ShowOnce` is not reached after an end, which is the intent.

Tests should set the terminate request while a chosen step blocks and assert that none of the later seams are called. Examples: no catalogue update after a close during gathering, no settings page or backup after a close during the welcome, no map report upload. They should also assert that the splash still fades out. A teardown test should drop the presenter while an install job runs, with the exit run or not and the job listed or not, and check that the job has finished before the catalogue goes.